If one upgrade ends and another is started before the dialog has handled the first one's end, the dialog loses track of the new run. Closing it then no longer stops that run: it sits and waits for the run to time out on its own. Closing should always stop whatever upgrade this dialog started, promptly. Stopping one run must not silence the message boxes of runs started later.

Today the dialog keeps a single flag, worker_started_. OnOK sets it from StartUpgradeWorker, and the on_ended callback queues a lambda that clears it. The trouble is ordering. Run one ends, and its clearing lambda is still queued. OnOK starts run two and sets the flag true. Then the stale lambda runs and sets it false. Now StopWorker sees false, skips CancelUpgradeWorker and the wait for WorkerEnded, and goes straight to WaitUpgradeWorker. That blocks until run two gives up by itself. One bool cannot describe two runs whose ends overlap in the event queue, so I am replacing it with a count, runs_not_ended_. A successful start increments it, each handled end decrements it, and StopWorker keeps spinning a QEventLoop until the count reaches zero.

I also make StopWorker call CancelUpgradeWorker every time, not only when the dialog believes a worker is running. Its belief is exactly what went wrong. Because StopWorker serves events while it waits, a press of OK could start a fresh run in the middle of closing. A closing_ flag makes OnOK ignore that. Cancelling with no run active has to stay scoped to a run and must not suppress later ones. I still need to check that in the worker code. Two tests should cover this. One lets the first run's end arrive just after a second start, then requires reject() to return well under the ack timeout with no worker left running. The other stops a run, then requires a later failing run to still show its box.